The desktop file panel and the desktop alert each carry their own copy of the same small pieces. Both define the push-button size, both centre their window on the main screen's visible frame, and both read Return, Enter and Escape from a key event. The two copies of the key check have already drifted apart: the panel tells OK from Cancel, while the alert only asks whether any of the three keys was pressed. I want boxes and panels to share one definition of button size, centring and key answers, so they keep looking and behaving alike, and so a later box does not need a fourth copy.

Today DesktopFilePanel::Run works out its content rectangle itself. It asks NSScreen's mainScreen for visibleFrame, then floors the midpoint minus half the width and half the height. It has a file-local KeyAnswer that returns 1 for 0x0D or 0x03, -1 for 0x1B and 0 otherwise, and it defines its own kButtonWidth of 80 and kButtonHeight of 24. DesktopAlert repeats the same centring code and the same constants. Its IsReturnOrEscape checks the same three characters but returns a bool. Both files are already built on AnswerWindow, so the duplication is really about "what a box or panel is". It belongs there rather than in each caller.

I'll move the three pieces onto AnswerWindow as statics. KeyAnswer keeps the panel's three-way result, because that is the more informative form. The alert only needs "any answer", so it tests for a non-zero result, which keeps its old meaning exactly. CentredContent takes the width and height and keeps the floor, so windows stay on whole points. The button constants become static constexpr members. Each file then points its local kButtonWidth and kButtonHeight at them instead of rewriting every use. I considered a shared free-function header, but AnswerWindow already includes the NSEvent header and is what both callers construct, so adding statics there is the smallest step. One edge case to keep: a null record, an event that is not a key-down, or empty charactersIgnoringModifiers must still give 0.

After the move, the NSEvent and NSScreen includes and cmath are no longer needed in the panel and the alert, so I drop them. AnswerWindow's source needs NSScreen and cmath instead. Separately, I'm tidying the menu tracking. Escape, a click outside, or a drag released outside now just return false, and ChooseHighlighted fills m_choice and returns true. That means Track no longer needs m_done and returns m_choice directly, and its loop becomes for (;;). I still need to check that Track's loop exits on the handler's result and not on a flag.

Tests should pin down KeyAnswer directly: 1 for Return and Enter, -1 for Escape, 0 for other keys, for a non-key event and for empty characters. They should also check that the alert still closes on all three keys and ignores others. For CentredContent, a test should confirm that on a known headless screen frame the rectangle is centred and floored to whole points. Menu dismissal by Escape or an outside click should still give an empty choice.